The interval insight output repeats itself. When a ratio matches a known just interval, the first line appends the sargam swara in parentheses, sometimes with a shruti note. Examples are "3/2 just perfect fifth (Pa)", "2/1 octave (Tar Sa)" and "27/20 acute fourth (Ma, higher shruti)". The second line already names the swara, so the same information appears twice in two different styles. The first line should give only the ratio and the just-interval name, such as "3/2 just perfect fifth", and the second line should stay as it is.

Right now, when the input ratio hits a named just interval, the insight text puts a swara annotation after the name on the first line. That annotation is "(Pa)", "(Sa)" or "(Tar Sa)", and where a swara has two shrutis it adds a qualifier such as "(Ga, lower shruti)" or "(Ma, higher shruti)". The second line repeats the swara right after, "Pa · perfect fifth, +1.96 cents from equal temperament", so the reader sees the swara twice. Downward cases like "3/4 just perfect fourth downward" and commas like "531441/524288 Pythagorean comma" already carry no parenthetical, which makes the style inconsistent too.

I want to drop the parenthetical entirely instead of trying to make it appear everywhere. The second line is produced for every input, including ones with no matching just interval (1.5001, 5/2, 4, 12). It already reports the swara together with the octave prefix such as Tar or Ati-mandra. So the swara belongs there. The first line should only say which just interval the ratio is. The higher/lower shruti distinction goes with it. The test case name "ShrutiWithTwinOnTheSameSwara" no longer describes what 27/20 exercises, so I'll rename it to "AcuteFourth". The code that builds the first line, and any table holding the swara or shruti tags for just intervals, still needs a look. If that data has no other user, it can probably go.

The test should pin down that the first line for 3/2, 2, 1, 27/20 and 5/4 is exactly the ratio and the interval name, with nothing trailing. That includes the chained input 5/2/2, which normalizes to 5/4. The second line must stay byte-for-byte unchanged, cents formatting included. Cases without a just match should still print a single line.